Three evaluation paths each keep their own copy of the helper that wraps the engine's UKONY flag writes in a transaction and tells the table component that only the prescribed-work table needs reloading. The copies have drifted apart: error text, what the destructor does, and when the write is reported all differ. I want one shared behaviour for all three callers, so they cannot drift again.

This file defines a local FlagWrites. It takes a QSqlDatabase by value and opens its own transaction when none is running. Its destructor commits and falls back to rollback if the commit fails. commit() reports a failure with lastError().text() and then calls TTable::noteWrite for UKONY. The due counter's copy behaves differently. It holds a reference, and its destructor only rolls back. It returns early from commit() when it does not own the transaction, so it never calls noteWrite in that case. It formats errors with databaseErrorText. The third copy matches this one, except that it deletes copying. I will put a single WorkFlags::Writes next to the existing updateResult in evaluation/workflags. It follows this file's semantics but uses databaseErrorText for the message, and each caller only swaps the class name.

The due counter is the caller whose behaviour shifts. An early exit from it now commits instead of rolling back. It also reports the UKONY write even when an outer transaction owns the commit. I need to check that the counter's callers expect this. The copy semantics that the header declares still need a look. Tests should pin down three things. A failed commit throws AppError carrying databaseErrorText. A nested use defers to the outer transaction. After commit, only UKONY is reported as changed, so the other tables do not reload.